The responsiveness benchmark reports only wall-clock figures: reopen times, and the longest gap and 99th percentile between timer events while scrolling. On a shared machine or a virtual machine, those numbers mix what our program costs with time the UI thread spent waiting for a processor. An idle-loop baseline exists, but it doesn't tell us whether a long gap came from our own code. The benchmark should also report processor time: for reopen, the processor time all threads used; for streaming, the longest single UI event in processor time beside its wall-clock time, along with the load average.

Today measureReopen starts a QElapsedTimer, builds CServices and the organizer, and spins processEvents until the first screen is shown. It then repaints and records the elapsed wall time. It prints the median and worst over kReopenRuns runs. measureStreaming runs runTicking while paging the scroll bar and prints the longest gap, the 99th percentile, the arrivals, the thread count and the load average. Every figure is wall clock. When the box is busy, a 70 ms gap could be our handler or could be the scheduler, and the numbers can't tell which.

For streaming, I want to know how long the longest event handler actually ran on the UI thread. The natural hook is QApplication::notify, so I'll subclass QApplication as MeasuredApplication. main then constructs it, and a measured() helper casts QCoreApplication::instance() back to it. Around each event the override reads CLOCK_THREAD_CPUTIME_ID and a QElapsedTimer, and keeps the maximum of both. Only the outermost notify should count, because a handler that calls processEvents or sends events re-enters notify, and the nested events belong to the outer one. A depth counter handles that: if it's already above zero, forward to the base and decrement. One edge case is exceptions thrown through notify, which would leave the counter stuck. Qt doesn't support exceptions escaping event handlers, so I'll accept that. I could have instrumented the tick callback in runTicking instead, but that only sees the scroll action. It wouldn't see thumbnail arrivals, paint events or model updates, which are what can stall the window.

The maximum has to be cleared before streaming starts, so measureStreaming calls reset() right before runTicking. Otherwise events from window setup and show() would leak into the figure. Reopen runs earlier and never resets, so its events would also count if they weren't cleared. The wall maximum is printed next to the CPU maximum. If wall is much larger than CPU, the thread was waiting, not computing.

For reopen, the thumbnail work runs on worker threads, so thread CPU time of the UI thread would undercount. getrusage(RUSAGE_SELF) gives user plus system time for the whole process. I'll take it before building the services and after the repaint, and sort the per-run deltas. I'll report only the median, since the wall figures already carry the worst case. I'll convert seconds to ms by multiplying by 1e3 and microseconds to ms by dividing by 1e3. Adding the two tv_usec fields before dividing is fine, since they don't overflow. The reopen line now also prints the load average, like streaming does. The delta includes the teardown of the previous run only if that teardown is asynchronous, which it probably isn't, since the reset calls come after the delta is taken.

The header comment describing the output needs a phrase about the longest single event in processor time being what the program costs. The new includes are sys/resource.h and time.h. Both calls are POSIX, which fits since unistd.h is already used.

To check it, I'd run the benchmark on an idle machine, where the CPU and wall maxima for the longest event should be close. Then I'd run it with a background load, where the wall figure should grow while the CPU figure stays about the same. I'd also confirm that the reopen processor time exceeds the wall time once several decoder threads run. A sanity check is a handler that deliberately sleeps: its wall time should rise but its CPU time shouldn't.